The serial port poller repeats the same port lookup three times on every pass: when it waits for input, when it reads, and when it checks for a hang-up. That overhead is paid on every chunk received and slows reading. The poller should do less work per pass. Waking, pausing, stopping and hang-up reporting must behave exactly as they do now.

Today each pass of Serial_Port_Poll calls Wait_Comm_Input(handle, self->wake, MAXDWORD), then Serial_Port_Read(port), then Comm_Hung_Up(handle). Each call starts from the raw int32_t handle, so each one probably resolves the handle to the port's state again. The handle cannot change for the life of the poller. I intend to resolve it once, before the loop, into a Comm_Line and a Comm_Waiter bound to self->wake. The loop then waits through the waiter, reads with Read_On on the line, and asks the waiter whether the port has hung up.

This only holds if the port outlives its poller. I believe a close stops the poller first, but I still need to check the close path, and I will state the assumption in a comment. I am keeping the loop itself as it is. Woken still resets the wake event and loops. The pause and stop checks under the lock are unchanged. A hang-up still sets ERROR_DEVICE_NOT_CONNECTED and ends the poller. What the nullptr argument to Read_On means is unclear, and I will confirm it matches what Serial_Port_Read did. Tests should cover three cases: data still arrives as before, a hang-up still ends the poller with that error, and closing a port while its poller is blocked still stops cleanly.